The health-parts benchmark ignores the results of the identity lookups it calls. Its first call, which reads the program's own canonical image path, can fail, and the run then goes on to time the "service's configured program" part against an empty path without saying so. The benchmark should stop at once with a clear message, including the Windows error, and a failing exit code. Dropping the results of the timed calls on purpose should also build without warnings.

Right now `wmain` calls `GetCanonicalProcessImagePath` for the current process to fill `own_program` and never checks the result. The "client, standard user" part captures that path by reference and passes it to `IsServiceProgram`. If the lookup fails, the benchmark times a comparison against an empty path and still reports it as if the measurement meant something. So I check the result: on failure I print that the own image path is unknown, give `windows_error` as an unsigned number, and return 1 before any answerer or parts are built. That is better than timing a part whose input is wrong.

The timed lambdas are a different case. Each part is measured only for its cost, so what `QueryServiceProcessId`, `RunsOwnExecutable`, `IsServiceProgram` and `GetCanonicalProcessImagePath` return really does not matter there. I mark each discard with `static_cast<void>` and add a comment saying why. Other code drops `Detach()` results the same way, which suggests these calls are, or will be, flagged when their results are dropped. `RunsOwnExecutable` now has a by-handle overload next to the by-id one. I need to check that `RunsOwnExecutable(service, ...)` still picks the by-id overload for the type of `service`; `GetCurrentProcessId()` returns a number, so that call is fine. A test, if anyone writes one, should show that a failed own-path lookup exits with 1 and prints the error.